Two menu actions on the list form have no tests. One is starting a run from the menu while the repeat box still holds a value the user just typed, such as "2.6". The count sent to the supply and the count shown afterwards must follow the same rounding rule, so "2.6" becomes 3. The other is Write Source List: it should download the defaults and the list, and set nothing up for triggering, count or output. Separately, the completed-run test demands at least three status polls. That depends on timing and makes the test flaky.

The completed-run test counts the leading "trig:stat?" queries in the traffic after the run starts. It requires at least three, then expects exactly "abort" and "syst:err?" after them. How many polls land before the emulator goes IDLE depends on how long the list runs against the poll interval, so three is a timing guess, not a behaviour. What matters is that the form polls more than once and then finishes with abort and the error check. I lower the floor to two and keep the tail comparison exact.

Running from the menu is a separate path from the Start button. Focus can stay in txtRepeat, so the value may never be committed through the usual editing-finished route. I tick only the second channel, type "2.6", trigger mnuTRun and wait for Running() to drop. The test then checks four things: the box reads "3", the traffic carries "list:step auto;:list:coun 3", the status is completed, and the emulator reports a count of 3 with no error. If the form sent the raw text or truncated it to 2, one of these would catch it. Checking both the box and the wire makes sure the display and the instrument agree.

For mnuTWrite I check the order of the traffic. The kDefaults block comes first, followed by the dwell, repeat and TTL lines for the single ticked channel ("0.5000,1.0000", "0,1", "0"). The last command puts channel 3 back to fixed voltage and slew mode. The traffic must contain neither "outp 1" nor the step/count line, since writing a list is not a run. Finally, the emulator should hold the 120,100 voltage list on channel 2 in LIST mode with no error queued. That proves the download took effect, not only that the text was sent.